When an import finishes with a handheld's results file, the file is copied to TESTIGO, the copy is verified against the file, and the file is deleted only if its content still matches what was imported. The copy is read back from disk twice today: once to verify it and once more to fingerprint it against the fingerprint taken at import time. That extra pass costs time on every file. I want the copy read back only once. The check that the file has not changed since it was read must stay exact, and it must keep telling an unreadable file apart from an empty one.

Today `CargarNovedades` calls `huella` on each taken file before reading its records. `huella` returns the SHA-256 of the file, or an empty `QByteArray` when the file cannot be opened or read. That fingerprint travels in `Leido::huella` until `guardarYBorrar` runs. There, `ModGlobal::GuardaTestigoVerificado` writes the copy to TESTIGO and reads it back to compare it with the file. Then `huella(copia)` opens the copy a second time to hash it. Only when that hash equals the one taken at import time, and `tomado.borrar()` succeeds, does the file leave its folder. The verification has already held the copy's bytes, and they are thrown away and read again.

The fix is to let `GuardaTestigoVerificado` hand back what it read. It gets an optional `QByteArray* contenido` that defaults to `nullptr`, so other callers stay as they are. `guardarYBorrar` passes a local `copiada` and compares it with what was read at import time. I'll need to look at the body of `GuardaTestigoVerificado` to fill that buffer from the read-back it already does. The test wants the bytes assembled even when the read-back happens in more than one piece.

I could keep hashing and simply hash the returned bytes instead of rereading the file. But once the copy's bytes are in hand, comparing them directly with the bytes read at import time is exact and needs no hash, so `QCryptographicHash` can go. The cost is that each file waiting for the database to confirm its records keeps its whole content in memory rather than 32 bytes. Handheld result files are probably small enough for that; I should confirm their usual size. So `huella` becomes `contenido`, returning `std::optional<QByteArray>` that holds the file's bytes. It gives nothing when the open fails or when `f.error()` is set after `readAll()`.

The optional matters. The old code used an empty hash to mean "could not be read", which was unambiguous because a real SHA-256 is never empty. With raw bytes, an empty file legitimately yields an empty array. So "unreadable" has to be `std::nullopt`, and `guardarYBorrar` tests `!leida` rather than `isEmpty()`. A zero-byte file is then copied, compared as equal and deleted, as before. A file that could not be read at import time still counts as changed and stays, with `cambio` true. If `GuardaTestigoVerificado` fails, `guardarYBorrar` returns early as now, so `copiada` is only compared after a verified copy. In `CargarNovedades` the value is moved into `Leido` to avoid copying the buffer.

The header needs its declarations and comments updated to match: `contenido` in place of `huella`, and the new meaning of `leida` (none when the bytes could not be read). It also needs `<optional>` available, which `m_transaccion` suggests is already there. The declaration of `GuardaTestigoVerificado` and its comment describe the new parameter.

The test of `testigoVerificado` should pass a buffer that already holds something else and check that afterwards it equals the written data exactly. That proves it is overwritten rather than appended to, and is filled even when the read-back comes in several pieces. It should also keep checking that the copy's path and content and the original file are unchanged, and that `motivo` is cleared.